Errors raised by document operations (out of memory when creating a blank image, duplicating, or opening a view, and the resize size-limit message) only appear if some caller first installs a per-module reporter. Without one they are silently dropped, and each module carries its own hook for the same job. These messages should go through the application's single, shared error-notification path so they always reach the user the same way. Applying a view range to an image should also belong to the visualization layer, so that tools without a document, such as a command-line renderer, can use the same logic.

Today the document code keeps a file-local gReporter, set through SetDocErrorReporter, and ReportDocError calls it only when it is non-null. If nothing registers a reporter, NewBlank, Duplicate and CreateView fail quietly with nothing shown. The resize check CheckNewSize goes through the same hook, and the image loader has had its own separate open-error reporter. The root issue is that every module invents its own way to raise a message box. SetVisualization also reaches into Image->SetViewRange, which ties view-range handling to the image class itself.

I will drop the document's reporter type, its setter and ReportDocError from both the header and the source, and call ShowError from core/Notify.h directly with the same caption and text. Keeping a thin wrapper around ShowError would only keep a second layer that can go out of sync. The quiet flag in NewBlank must still suppress the message, and Duplicate and CreateView still return nullptr or false after reporting. The resize module switches to ShowError as well. For the view range, I will call the free SetViewRange(*Image, ...) from visual/Visu.h, keeping the std::min(low, high) clamp so a low above high still collapses to high. The new render command can then apply a view with the same function.

Every former caller of SetDocErrorReporter still needs a look so that nothing references the removed symbols. I also need to check how ShowError behaves when no GUI is running. Tests should pin down three things. A non-quiet failed NewBlank produces exactly one error with caption "Error". A quiet one produces none. SetVisualization with low greater than high leaves the range at high.